The test helpers read a tree-view item's text in two places, FindNode and TreeTexts. Each spells out the same TVITEMW setup: a 512-wide-character buffer, a TreeView_GetItem call and com::Narrow. The copies can drift apart, and any new helper that needs a node's label would have to copy it a third time. There should be a single way to read a node's label, and what both helpers return must not change.

FindNode walks the tree depth-first with a pending stack of HTREEITEM. For each item it fills a local wchar_t[512] buffer through TVITEMW with TVIF_TEXT and cchTextMax 512. It narrows the text with com::Narrow and compares it to the wanted text. TreeTexts walks the visible items from the root with TreeView_GetNextVisible and repeats the same seven lines, only pushing the narrowed string instead of comparing it. The duplication exists only because nothing else in the helpers reads an item's label. The same cleanup is happening elsewhere: the paint code and the help strings are being pulled into shared places too.

I'll pull the read into a small free function next to FindNode. It takes the tree and the item and returns std::string, which both callers already work with. I'm not folding the traversal into it as well: the two walks differ, one going over siblings and children and the other over visible items, so only the text read is really shared. Returning std::string rather than filling a caller's buffer keeps the call sites to one line, and TreeTexts' loop body no longer needs braces. The buffer stays at 512 and zero-initialised, so labels come out exactly as before, including truncation for anything longer than the buffer.

No behaviour should change, so the existing window tests that call TreeTexts and FindNode are the check. One example is the one expecting "Personal Folders", "Inbox (2)", "Contacts (1)". These should still pass unmodified, which pins down that both walks still read the same labels.